After a recorded play of level 1 finishes at its portal, the portal selects level 2. Continue on the level screen then starts level 2, even though the player never finished level 1 themselves. A recording keeps its progress in the demo slot only, so it should never open a level for the player or lead them into one. Continue should only go where the player could go. Toward a level they have not opened, it should land on the level select instead. Continue after an ordinary level 1 should still start level 2, and Restart should still work.

Today a GameState's entry is driven only by its transitions. The level screen's Continue signal leads straight to the state that plays the next level. Which level gets played there is decided by levelToPlayNext: the selected one, or failing that the one played last. A recording's portal sets the selection to level 2 while the unlock of level 1 lives in the demo slot. So nothing on the way checks whether the player has actually opened the level that is about to start, and the game wanders into level 2 after a recording.

I want the check in the state machine rather than in the level screen's code, because the data already lets a state hold several transitions on the same signal. I'll add an "open_level" Bool attribute to GameState and override canEnter. When the flag is off, canEnter returns true as before. When it is on, it returns true if levelToPlayNext gives no level, or if isLevelOpen(player(), level) holds. The machine then falls through to the next transition of the state being left. In data this means the level screen gets a first transition on "next" and "restart" toward the open-levels-only state, then a second transition on "next" toward the level select. Guarding inside the level screen's widget would hard-code the fallback. Keeping it in data lets each screen choose its way on, and states without the flag are unaffected.

The edge cases matter. With no level to play at all, the state must still be enterable. The first level is always open. A level counts as open when it or the one before it was finished by the player. Whatever the demo slot recorded must not count, so the isLevelOpen rule has to read the player's own progress and not the demo-mode view. That needs a look in LevelConditions. With no profile bound, only the first level should pass. Restart replays the level just played, which the player already entered, so it normally passes. The selection takes precedence over the playing level, so a selected level 2 is refused even when level 1 is being played.

Beyond this, the GameState header needs the declaration, the member, and a setter the tests can use (setOpensOnlyOpenLevels). The sample game data needs the level screen's transitions rearranged as described. A recording's portal should also stop leaving an unopened level selected. The demo tests cover that: after levelFinished, the player's own level is selected again unless they had finished level 1.

In this test file I'll pin down two things. First, a table over canEnter on a flagged state and an unflagged one. It covers no level, the first level, the second one before and after the player finished the first, the second after only a demo-slot finish, a selected level that takes precedence over the one being played, and replaying an unopened versus an opened level. It then checks the profile-less behaviour too. The unflagged state must accept every case.

Second, a small GameMachine tree built with real Signal objects, registering the Signal prototype if it is missing, and the signal states. From the level state, "next" toward an opened level 2 reaches the between state, toward an unopened one it reaches the level select, and toward level 1 it reaches the between state. "restart" always reaches the between state. Each case restarts and stops the machine, and resets the slot and the selection so the cases stay independent.